Checking mail currently downloads every message in full with RETR. That pulls whole message bodies over the network just to show subject, sender and date, and on a server such as Dovecot it counts as retrieving the messages, so a check can leave them marked as read for the user's other mail clients. The check should only read each message's header. The message buffer should receive that header, and the size reported for a message should still be the full size that LIST gives. After a check, no message on the server should show as retrieved.

Today the check reads each message in three steps: status, then size, then the message itself into a buffer of size + 1 bytes. That last step is a RETR. In the integration test the first message's buffer equals its header followed by "\r\nFirst message.\r\n", and its size equals the buffer's length. The Dovecot log for the three-message account shows top=0 and retr=3. The thousand-message test checks each body's last line and expects retr=1000 in the log. So every message is retrieved in full.

The trouble is that RETR is how a server learns that a client has taken a message. The check has no use for the body, yet it pays for downloading it and changes what the user sees in other clients. What the check actually needs is the header, for the subject, sender and date, plus the message size. LIST already gives the size.

So I will read each message with TOP n 0 and let the message buffer hold only the header. Keeping RETR and then truncating the result is not an option, because the server has already counted the retrieval by then. The library's contract changes in a way callers can notice: GetMail fills the buffer with the header, while GetMailSize still reports LIST's count for the whole message. I will note both in the comment on readMessage. Once RETR is gone, the session's retrieval path probably becomes dead code, and its transcript helpers (retrieve, expectRetrieved, expectRetrievalFailed) lose their purpose and can go.

One edge case matters. Some servers answer TOP n 0 with the entire message. In that case I keep only the header and read and discard the rest. When I discard it, only CR LF may end a line, because a lone LF before a dot line is not the end of the reply. If I got that wrong, the next command's reply would be misread. The buffer capacity of size + 1 still works, because a header is never longer than the whole message.

For the tests, the first message's body should equal its header. Its size should equal the header's length plus the length of "\r\nFirst message.\r\n", which shows that LIST counted the whole message even though only the header was read. The second message's dot-line check goes away, since its body is no longer read. On Dovecot the log should show top=3 and retr=0. The thousand-message test becomes thousandMessagesEachRead. It should check that each size exceeds the header's length, and the log should show top=1000, retr=0 and del=0/1000.